Two things are missing from the platform file layer. First, the fault injector reaches only the plain file calls. Random-number reads and the device calls (streams, shared memory, terminals, folders, links, poll) cannot be made to fail in tests, so their error paths go unexercised. Second, scratch files for a document's working data can only be made as named temporaries. A crash leaves those behind in the temporary folder. We want to be able to inject failures into those calls. We also want a way to get a working file that has no name and cannot be left over after a crash, or is unlinked at once where the file system cannot offer that.

The `SysCall` enum currently stops at `Mkdir` before `Count`. The `SysCalls` table holds open, pread, pwrite, fsync, ftruncate, close, rename, unlink, flock, fstat and mkdir. That means `FaultInjector` can only count and fail those. I'll append new kinds after `Mkdir`: `Random` for getrandom, then the device-call kinds from `StreamRead` through `Poll`. Keeping `Count` last means anything sized by it grows with the enum. Only getrandom goes into `SysCalls`, with both a real entry and an injected entry in the implementation. The device calls have their own table, so that table needs the live injector rather than a second copy of its state. I'll expose `ActiveFaultInjector()`, which returns the injector in force or null, using a forward declaration of `FaultInjector`. The device-call table still needs a look to wire each kind up. Any test that iterates or sizes arrays by `Count` probably needs rechecking too.

For the working file, the render document today creates named temporaries with `CreateUniqueFile`. I'll add `CreateUnnamedFile(folder, prefix, file)`. It first tries O_TMPFILE together with O_EXCL, so the file can never be linked later. Kernels or file systems without O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL. On those errors it falls back to `CreateUniqueFile` with a ".tmp" suffix and removes the name immediately. Any other error returns as is. If the unlink fails, it closes the file, tries the removal once more, and returns the first errno. That way the caller never holds a named leftover it believes is unnamed. The mode is 0600 either way.

Tests should inject a failure on the Nth `Random` call and check that the error surfaces. They should also check that `CreateUnnamedFile` leaves no entry in the folder on both paths. Injecting a failure into `Open` with one of the three fallback errnos would push it onto the fallback path. An injected unlink failure should return that errno with the file closed.